Setting QUILLET_CODEPAGE to UTF-8 has no effect today. The variable is treated like any other multi-byte value and ignored, so the locale decides. Users who ask for UTF-8 explicitly should get UTF-8 even when their locale names a single-byte codeset, such as cs_CZ.ISO-8859-2.

ChooseSystemCodePage accepts envValue only when SingleByteNamed resolves it to a listed single-byte charset. Anything else, including "UTF-8", falls through to the settings value and then to the locale. The existing test even records this as "multi-byte environment ignored" with "UTF-8" yielding kCpWindows1250 under cs_CZ.UTF-8. UTF-8 is a code page the program already picks from the locale, so refusing it from the environment is an arbitrary gap. I check IsUtf8CharsetName on envValue first and return kCpUtf8. Reusing that helper keeps spelling and case handling ("utf-8") consistent with how localeCharset is judged. I don't widen SingleByteNamed, because its name and contract are single-byte. Other multi-byte names like UCS-2 should stay ignored.

The header comment describing the precedence needs to mention UTF-8. In the test, the old UTF-8 row becomes a UCS-2 case so the ignored path stays covered. A new row checks that "utf-8" wins over a cs_CZ.ISO-8859-2 locale and gives kCpUtf8. Whether SetSystemCodePage accepts UTF-8 elsewhere probably deserves a look.